When a point prompt is answered by clicking on an object snap, the view sends only the bare coordinates. The snap kind and the objects it was found on are lost. A dimension placed that way ends up unassociated, and the answer does not match what a script would type for the same pick. A clicked snap should answer the way a typed one does, for example "_END <handle> <point>". Every kind should do this: end, middle, centre and crossing. The prompt can then read it back as the same point on the same entities. Clicks away from any snap should still give the plain (grid) point.

Right now nearestSnap in the object snap code gives back a Snap with only a kind and a point. It loops over the curves by reference and keeps the near ones as pointers, and each offer records only the kind and where the candidate lies. So once a snap wins, nothing says which curve produced it. The window layer flattens every entity in the aperture into one vector of snap::Curve, and an entity can add several curves, so nothing there can map the result back to an OdDbObjectId either. That loss is why the click answer cannot name objects.

The smallest fix that keeps the snap code free of database types is for Snap to carry indices. One is the curve it lies on. The other is an optional second curve for a crossing, and it stays empty for every other kind. Indices into the vector the caller passed are enough. The caller built that vector and can keep a parallel list of owners. I could have stored Curve pointers instead, but an index survives copying and is trivial for snapInScene to look up. Putting object ids into snap::Curve would drag Teigha into code that is meant to stay plain geometry. So offer gains a curve argument and a defaulted other. The centre pass, the endpoint and midpoint pass, the intersection pass and the fallback centre search each pass the index they are on.

The loops need some care. The first pass now iterates by index so that near holds indices rather than pointers. The intersection pass then calls intersections on curves[near[i]] and curves[near[j]] and reports near[i] and near[j] as the pair. For centres found in the first pass, the index is the arc or path whose centre it is, even though that curve may lie outside the aperture. That is still the right object to name for _CEN. The fallback, which snaps to the centre of the nearest arc when nothing else won, records that arc's index. The tie-breaking in offer is unchanged. Where an end is also a crossing, the kind listed first still wins, and the indices simply follow whichever candidate ends up in best.

Outside this function, Snap gains the two fields, with the std::size_t include added to its header. snapInScene keeps an owners vector resized with the entity id after each addCurvesOf call, so every curve an entity added maps to it. It returns a SceneSnap whose `on` and `with` fields are ids. The view's Snapper type and shownSnap switch to SceneSnap. Whatever turns a click into an answer string also has to build the "_END handle point" form from it. That code probably lives in the view or main window and needs a look.

Edge cases: `with` must only be filled when other is set. owners.at guards against an index the vector lacks, which would only happen if the resize bookkeeping were wrong. An entity that adds no curves simply adds no owners. Because a crossing of two curves from the same entity would name that entity twice, the answer format should tolerate that.

The test should click each kind against known geometry and check the prefix of the typed answer: the midpoint of the left line, the crossing of the right line with the circle, and the circle's centre from a point on its rim. The earlier endpoint case should now expect "_END" plus the right line's handle. Each answer should be parsed back with hostParseSnapAnswer and land on the expected point within 1e-9, which proves the round trip. Grid snap and ortho need to be off so that only the object snap decides.